The command-line probe tool can dump an EEPROM, store parameters and upload calibration, but it has no way to write out the probe's tables. It also cannot talk to the interface device in front of the probe, or to that device on its own. Users scripting the hardware have to fall back on the GUI for these. We need a `tables --out DIR` command that writes each table to its own file. We also need a `zrx` command with identify, get, set, save, reset, revert, default, analog and ambients verbs that prints the result.

There is a further problem with the EEPROM dump. Asking for EEPROM 2 on a probe without a second EEPROM quietly returns EEPROM 1. It should refuse and say why.

Today the probe command handles a fixed set of verbs: dump-eeprom, store-ram, store-rom and upload-cal. Each one goes through runOperation, which opens a session on the port, waits for the probe and runs a lambda against the TProbeComm thread. dumpEeprom passes the EEPROM number straight to ops.dump_eeprom. A single-EEPROM probe answers a request for EEPROM 2 with EEPROM 1, so the file ends up holding the wrong data and nothing warns the user. Only a dual-EEPROM probe, the one with Params1->Fv9Probe set, really has a second EEPROM. I will check that inside the operation and, if it fails, return an mrNone result with a message saying nothing was read, before anything is allocated or sent.

For tables, the GUI side already has the logic in app::dumpProbeTables, which takes a folder, prefix and extension and fills a list of failures. I would rather reuse it than write a second table writer. I create the folder up front, and if it still is not a directory afterwards I throw a plain error. Then I run dumpProbeTables inside runOperation and return its failures as the result. I print every file that was written even when something failed, so a partial run still tells the user what is on disk. I return 1 with a clear "NOT all written" line when any table failed. The help text should give the file name pattern, tables_SERIAL_KIND.txt.

The zrx verbs do not fit runOperation, because that path waits for a running probe. The interface device may be alone on the port, with no probe behind it. So I open a TProbeSession directly and start it. I wait up to 30 seconds for zrx_tunnel_ok, then tell two cases apart: nothing answered at all, or something answered but is_zrx is false. Only after that do I run the operation. Exceptions from the device calls become a failure line prefixed with "pyrolog-cli probe:", and the session is closed in every case where it found a thread.

Argument checking happens before the port is opened, so a usage error never touches hardware. Each verb states its argument count through a small helper, and unknown verbs throw EUsageError. The set, save, reset, revert and default calls return bool, and a false result becomes "did not confirm …".

Two verbs need care with numbers. The analog current is parsed with stod, and I reject trailing text and non-finite values. The device takes whole hundredths, so the confirmation prints the rounded value (nearbyint of ma×100, divided by 100) and not what the user typed. The ambients verb resets zrxAmbEvent before it sends the request, waits 5 seconds, and prints the three temperatures to three decimals. All of this formatting goes through an ostringstream imbued with the classic locale, so a comma locale cannot change the output that scripts parse.

Tests should pin down several things. EEPROM 2 on a single-EEPROM probe gives a failure and no image. The tables command lists its files and exits non-zero on a partial failure. The zrx command fails cleanly when nothing answers or when a plain probe answers. A bad analog argument is a usage error. The printed analog value is rounded to hundredths. Concurrent callers of the zrx_* methods while the thread identifies the device are covered by the thread-level tests; the CLI relies on those methods being safe to call from its own thread.